For a running-point curve with calculation type 2, the point count is derived from the bounds and the increment. When the increment is tiny compared with the range, for example 1e-30 over 0 to 1, that count is far beyond the 32-bit integer range, and its conversion probably overflows. The count that gets stored is then unpredictable. Such a count should instead saturate, be capped at the plot buffer size with the usual warning, and have its increment refitted so the curve still spans the bounds. A regression test should pin this down.

In type 2, scptend computes np from pti, ptf and ptd, and then hands the count to scptnp. scptnp already handles an oversized count. It warns "nb of points = ... > plot buffer size = ...", then "===> reset nb of points =    1000", and sets ptblock.np to 1000. The earlier step is the weak one. With ptd at 1e-30 over a range of 1, the quotient is around 1e30. Turning that float into a std::int32_t is probably undefined, so the value that reaches the cap could be negative or arbitrary. A negative count would take the "UPSTREAM PROBLEM ?" error branch instead of the cap.

I want the conversion to saturate at the integer maximum before the count is passed on. The existing capping path then does the rest and prints its known warning. After capping, the increment no longer matches the count, so type 2 has to refit it to the capped count. The large-remainder case already reports a refit as "RECOMPUTED VALUE:" followed by the ptd line, and that case gives 1/3 for np = 4 over 0 to 1. That fits (ptf - pti)/(np - 1), so the tiny case should give 1/999.

The code suggests another route: treat a tiny increment like a zero one. A zero increment reports "==> INCONSISTENT LOOP" and sends the user through the curve menu. That would be wrong here, because the increment is valid, only finer than the buffer can hold. Capping and refitting keeps the run non-interactive, apart from pauses after the warnings, and the plot still reaches the final point.

Edge cases matter. A zero ptd must still take the inconsistent-loop path, and saturation must not hide that case. Counts at or below the buffer size must behave as before. Type 3 keeps the increment on purpose, and it probably should not be refitted the same way, so I will check that the saturated count does not leak into type 3 in a broken form. I also need to look at how the fix lives in scptend and whether sclevel2 does the same division for levels.

The new test, TinyIncrementIsCappedNotOverflowed, calls run(3, 0.0f, 1.0f, 1e-30f, 2). Two warnings are expected, so it feeds the console two newlines. It asserts ptblock.np == 1000 and ptblock.ptd == 1.0f / 999.0f exactly, since the refit is one float division. For the output it checks only two blocks: the " ===> reset nb of points =    1000" line and the " RECOMPUTED VALUE:", "  ptd =    0.001" pair. Matching the whole frame would tie the test to the header text of the large-remainder warning, and that text is less stable.

While I am in the file, I will reflow the existing expectations and menu lists to the formatter's current wrapping and split the over-long comment in the type-one test. None of their expected strings change. Two of the sibling test files are getting the same reflow.